When the sicapto `gerar` command gets SIGINT or SIGTERM, the outcome depends on timing. The run must end as cancelled whenever the signal arrives, and the diary lock in TABEMPRESA must be left as it was. A run that starts after the signal must not proceed normally either. Today a signal before or between phases is missed, and a cancelled run still moves the lock.

Today the command installs a handler only around the call to `gerar`, and that handler just sets `CANCELA_GERACAO`. A signal that lands before the handler is installed, or after it is removed, gets the default behaviour or is lost. `gerar` itself resets `CANCELA_GERACAO` to false at its start, so a cancel requested just before the run begins is wiped out. Step 14 also writes `TRAVA_DIARIO` whenever `dtfim` is set, "also after a cancel", so an interrupted command still moves the lock. I am moving signal handling into a watcher created in main before any thread starts. It calls into the run from another thread, so the run needs its own entry point for this case. Resetting the flag is right for an ordinary user cancel, so I am not dropping the reset. I am adding `requestShutdown`, which sets an atomic `shutdown_` and goes through `requestCancel` so a long query is interrupted too.

`gerar` then starts with `CANCELA_GERACAO = shutdown_.load()`, so a shutdown that lands between runs still cancels the next one. Step 14 is skipped when `shutdown_` is set, while an ordinary cancel still locks as before. The command side has to check the watcher between phases. A test should send SIGINT or SIGTERM at varying delays and expect each time: exit 130, or a crash exit with the signal number if the signal came before main. It should also find no `.tmp` files, a still-null TRAVADIARIO, and the previous log kept.